Exporting reports can leave a mess. If the disk fills or a write fails partway through "export all", the reports before the failure are already replaced, and the failing one is left truncated or half written. A FIFO or device sitting where a report should go is opened and written into, and the program can hang. The mechanical report, which can reach hundreds of megabytes, is also built whole in memory before it is written. Report writing should work like the settings files: never half-written, never written into a special file, with failures found before any report is replaced.

Today `WriteText` opens the target with `fopen(path, "wb")`, writes the text and closes it. It reports "Error creating file!" when the open fails and "Error writing file!" when the write or close fails. The open truncates the old report at once, so any later failure leaves a damaged file. `fopen` on a FIFO also blocks until a reader appears, and a device simply gets the bytes. `ExportAllReports` calls this once per report kind in order. A failure on the fourth file therefore leaves the first three already replaced and the fourth broken. Before that, when `mech` or `retire_in_race_report` is set, the mechanical text is built by `scan.Scan(in)` and kept as a string.

The settings code already writes through a temporary file beside the target, flushed and then renamed. I'm turning that into a stepwise object, `AtomicFile`, with Begin, Append, Finish and Commit. Begin refuses anything that is not a regular file, and destroying the object before Commit removes its temporary file. `atomic_file::Write` becomes a thin wrapper over it. `WriteText` can then do Begin, Append, Commit and keep the same two messages, now held as constants.

For the export I don't want to call the single-file write in a loop, because that keeps the partial-replacement problem. Instead I begin every file up front, one per kind, with the mechanical file last when `mech` is set. That way a folder without permission, or a FIFO where a report belongs, is found before any work is done, and the reported error is the create message. Next I run the scan. With `mech`, I use a new `MechanicalScan::ScanTo`, which sends each piece straight into the mechanical file instead of keeping the text. That way a flood of status records never sits in memory. Without `mech` but with `retire_in_race_report`, I still scan, with an empty sink, only to get the status table. The other five writers then append and finish their files by index. Only when every file is finished do I commit them all, adding each name to `written` as it commits. Committing last means a write failure in any report leaves every target as it was.

Some edge cases. Append's result is ignored inside the scan sink. Since a failed Append marks the file failed for good, Finish should then return false and give the write error; I'll check that this holds. The reported `failed_file` should be the name the user asked for, not the path a symlink leads to, so I keep the names in a vector parallel to the files. The writer loop covers only the first five indices, which lines up because the mechanical file is always pushed last. When neither `mech` nor `retire_in_race_report` is set, no scan runs and `car_status` stays as it came in.

`ExportAllReports` gains a `FileMaker` parameter so tests can substitute files that fail on cue. The declaration in the header and every caller probably need updating or a default value, and I still need to look at those. `MechanicalScan` needs `ScanTo`, plus a flag so that `Append` stops keeping `m_strReport` when only a sink is used. The `<cstdio>`, `<cerrno>` and `<cstring>` includes go, and `<memory>` is added.

A test should inject a maker whose files fail at Begin, at Append or Finish, or at Commit, for a chosen index. It should then check that `failed_file` names the right report and `error` has the right message, and that no earlier target changed after a write failure. It should also check that a FIFO at a report path is refused with the create error and without hanging, and that the streamed mechanical report matches what `Scan` returns.